The entry controller component can't be set up from a form the way the other published components can. Its designer-facing settings are not reachable by name through the published-property layer: the entry options, epoch, "About", the command processor, and the event handlers. These are OnDelayNotify, OnError, OnGetEpoch, OnIsSpecialControl, OnPostEdit, OnPreEdit and OnTimerTrigger. As a result, a form that sets, for example, EntryOptions to [efoAutoSelect,efoBeepOnError] or Epoch to 2000 cannot apply those values. The controller should publish these properties and events under their usual names so that form streaming and property lookups work on it.

Right now TOvcController has working accessors for these values: EntryOptions/SetEntryOptions, GetEpoch/SetEpoch, About/SetAbout and EntryCommands. It also has public event fields. None of them is registered with the property system, so lookups by name such as SetSetProp, SetOrdProp, GetStrProp and IsPublishedProp can't find them. The set-typed EntryOptions has a further problem: the efo* element names aren't known to the system. Without them, a string like "[efoAutoSelect,efoBeepOnError]" can't be parsed into TOvcBaseEFOptions.

I'll follow the pattern being used for the base controls. That is a file-local Publish function whose registration runs once through a function-local static initialised by a lambda, and the constructor calls it. This avoids depending on static-initialisation order across translation units, and registration happens before any instance is used. I'll register the enumeration names first, in declaration order: efoAutoAdvanceChar, efoAutoAdvanceLeftRight, efoAutoAdvanceUpDown, efoAutoSelect, efoBeepOnError, efoInsertPushes. Reading the set property depends on that order, so I should check it against the enum declaration. EntryCommands gets only a getter, because it is an owned processor, not something a form replaces. Epoch is read through GetEpoch, which probably consults OnGetEpoch. The events are registered as fields with their type names: TDelayNotifyEvent, TDataErrorEvent, TGetEpochEvent, TIsSpecialControlEvent, TPostEditEvent, TPreEditEvent and TTriggerEvent.

The test should construct a controller with no owner. It should then set EntryOptions by its set string and check the resulting set, and set Epoch to 2000 and read it back. It should check that About reads "v3.08", and that EntryCommands and every event name report as published. If the registration is missing or the enum names are wrong, these checks should fail.